The Options dialog has no way to pick which JDK the compile, run and applet-viewer tools use. They always take the `javac` found on the search path. Users with several JDKs installed need to choose one, and to set its tools' options, from a Java tab in Options, with OK storing the choice.

Today the OptionsDialog header declares three pages in m_pages and describes the dialog as covering brace layout, indentation, the default folder with new files' line breaks, and servlet support. The JDK comes only from the search path, as the Jdk helper's comment still says. The rest of the work moves to a JDK choice shared through the JdkChoice header, with the compile flow, applet viewer and command builders taking a ToolJdk. What the dialog needs is a fourth tab that edits that choice.

I put the Java page in its own class, JavaOptionsPage, rather than growing m_pages to four and building more controls inline in OptionsDialog. It has its own load and store logic, so I forward-declare it and keep an m_javaPage pointer. A javaPage() accessor lets tests reach it. The header comment should name the JDK and its tools' settings. In the source, applyAndStore must call m_javaPage->store() so the dialog's rule that only OK stores still holds. The tab sits at index 3, after the loop, so its tooltip index has to match. A test should check that Cancel leaves the stored JDK unchanged and that OK stores it.